The PNG output layer reports failures by throwing exceptions that already carry Japanese messages meant for the user. This ties encoding and file writing to the command-line wording. It also means that when the picture file (or one of its numbered parts) cannot be opened, the failure bypasses the normal path for reporting drawing errors. The output layer should report only why a write failed and where it was going. The driver should word and report every picture-output failure, including opening the output, the same way as any other drawing error, with the usual exit code.

Today `openPngOutput` hands back a `TemporaryFile` and presumably throws a `PngWriteError` when the target cannot be opened. Where that exception ends up still needs a look. The output layer now reports failures as plain values: a `PngWriteErrorKind`, an errno, a `PngDestination` and the target path. `PngSink::start` and `PngSink::finish` now return an optional error, so I expect `openPngOutput` to return either the opened file or a `PngWriteError` in a `std::variant`. In this file that affects two callers. `processOpenedChart` opens the whole picture before reading the chart, so that a bad target fails fast. `drawParts` opens one file per part.

I check for the error with `std::get_if` and turn it into a `PipelineError` through `pictureErrorOf`. That is the same conversion the pipeline uses for write errors, so one place does all the wording. The result then goes through `reportDrawingError`, as a failed `drawPicture` already does. In `processOpenedChart` the early return builds a `ChartOutcome` from that exit code, an empty second field and `std::nullopt`. This keeps the early failure ahead of the chart being read. In `drawParts` a failure on a later part returns at once, and the parts already written stay as they were. That matches what happens today when drawing a later part fails. I move the `TemporaryFile` out of the variant into the optional, or pass it by reference to `PngSink`. I also need `<variant>`.

`drawPicture` now takes a `const PictureTools&` and reads `spriteSheet` as a plain member. So `tools.pictures` probably becomes a holder for per-thread picture tools that hands out the tools through `tools()`, and I pull in the header that declares it. Tests should pin down three things. An unopenable picture path gives the output-unopenable message and the drawing-error exit code before any chart parsing. A failure on the second part stops after the first. A full disk still maps to the disk-full wording.